The key-name test lists many ordinary table entries alongside the few surprising names that players actually see. That makes it longer than it needs to be and hides what it is guarding. It should keep only the cases that pin down unusual behaviour.

Today `NamesAsPlayersKnowThem` in the `InputKeyNames` suite checks eleven codes through `getKeyName`. Some are plain lookups: 0x01 gives "Esc", 0x2B gives "\\" and 0x46 gives "Scrol". They add little beyond confirming that the table exists. The cases that carry meaning are different. 0x26 gives an empty name. The left Alt is called "L Menu" while the right is "R Alt". Both 0x53 and 0xB3 read "NumPad .". 0xED is "MediaSelect". Codes past the table, 0x11C and 0x213, come back empty. I am tidying the other test files in the same spirit, so this one should shrink to what is distinctive.

I drop the three plain entries and keep everything else. The reference-identity check on 0x11C stays as it is, because it guards that an unnamed code reuses one entry. Whether those dropped names are covered elsewhere still needs a look. The loop and its failure message stay unchanged.